When a second audio track arrives just before a peer is destroyed, the destroy can unregister the wrong track from the shared audio device. The device keeps the older track and the peer's forwarder, and it goes on pulling audio into a peer that has already been freed. After destroy, the audio device should hold nothing that belongs to the peer, however late a new track arrived. The loopback test sender also needs a way to renegotiate with an extra audio stream so that this case can be reproduced.

Today `Peer::Destroy` runs on the signaling thread. If `audio_registered_` is set, it reads `audio_track_` under `media_mutex_` and removes that track from the device. But `audio_track_` can already point at a newer track that `OnTrackOnSignaling` has not yet handled, and that is the only place where `AddTrack` is called on the device. In that case the device keeps the older track and `&audio_forwarder_`, and after the free it reads freed memory. The fix is to store the exact track that was handed to the device, in `device_track_`, which is touched only on the signaling thread, and to remove that one in `Destroy`. Guessing from `audio_track_` or from `retired_audio_tracks_` would be less exact than recording what the device actually holds.

To reproduce the bug I need the GStreamer test sender to add a second Opus stream and offer it again. I plan to parse a small bin built from `audiotestsrc`, `opusenc` and `rtpopuspay`, link it to a requested `sink_%u` pad on webrtcbin, and sync its state. webrtcbin leaves a stream out of the offer until its caps are known, so I poll `gst_pad_has_current_caps` on the sink pad every 10 ms for up to 20 seconds, and report failure if the deadline passes. I unref both pads on every path. While I'm in the sender, `SetAnswer` leaks the SDP message when parsing fails, so I free it there.

The test should negotiate, wait for playout, add the stream, and answer the new offer. It then holds the signaling thread until destroy begins, so the new track is seen by the peer but not yet handled. After destroy, it checks that the device keeps pulling at least 10 more times without touching the freed peer, which AddressSanitizer would catch, and that there are no late callbacks.